Every sync run today starts by discovering the address book on the server and then asking whether the collection supports sync tokens. This happens even when the same address was synced last time and a token is already stored. When nothing has changed on the server, that costs several requests where one would do. The run should remember which book it found at an address and whether tokens worked. The next run to the same address should go straight to asking for changes. If that quick path fails for any reason other than an interruption, the run should quietly fall back to full discovery.

Right now `Run::go` always calls `m_client->discover(address, &m_book)`. After that, `readServer` always calls `supportsSyncCollection(m_book, &tokens)` before anything about changes is fetched. After a successful run, only the `token` value is written to the store. Nothing records which address it belonged to, which book URL discovery returned, or whether tokens were in use. So each run pays for discovery and the capability probe, even when the stored token would let a single sync-collection request answer "nothing changed".

My plan is to store three extra facts after a run succeeds: `adresa`, the address synced; `tokeny`, "1" or "0" for whether tokens were used; and the book URL. At the start of `go`, inside a `db` call, I check that the store has tables, the address matches, tokens were on, a token exists, and the saved book URL (`adresar`) is valid. If all of that holds, I set `m_quick` and skip discovery. In `readServer`, quick mode also skips `supportsSyncCollection` and treats tokens as supported. The write of `adresar` itself is not in this function; it probably belongs wherever discovery's result is saved, and I still need to check that it is written.

I reject caching inside the client because the store already holds the token, and address and token must stay consistent together. The fallback is the important part. If `readServer` fails in quick mode, the book may have moved or the token may have been rejected. In that case I clear `m_quick`, reset `m_out` so the failed attempt's errors don't leak into the result, and then rediscover, re-read state, and re-read the server. An interruption must not trigger a retry, so I return early when `m_out.interrupted` is set. A failure in `readState` is local, so it returns directly. I write `adresa` and `tokeny` on every success, even when the token is empty. That way a switch to a non-token server, or to a new address, disables the quick path next time.

Tests should pin down several things. A second run to the same address with nothing changed makes no discovery or capability request. A changed address goes the long way. A stale book or a rejected token in quick mode falls back and still succeeds with a clean outcome. An interrupted quick run does not retry.